The part-shape tests attribute an "asked to say a sentence never given" failure to the wrong event when the part is played as a unit test. The speech service answers an empty sentence at once, so the test settles that question and loads the next one before the request is read, and the failure lands on the following question. Separately, when a refusal is checked against a real walk, any draw that fails the same way is accepted, even if it fails for a different reason at a different event. Failures should be pinned to the question that asked, and confirmed by a walk to the very problem refused where one exists.

Today the walk loop handles a speech request with an empty sentence by calling seen.meet(Failure::Unasked, current, ...). It does this both where requests are answered and in the later pass over requests left unanswered. `current` is whatever event the player stands on when the request is read. For a lesson page that is fine. A unit test behaves differently: the fake service answers an empty sentence immediately, so the question is settled inside its own load, and the test moves to the next question and reports it placed. By the time the request is read, `current` already names that next question. The failure is then pinned to an event that never asked for anything, so the problem events computed from the walk will not match the event the page needs blame.

I can't recover the right event from the request text, so I'll capture it at the moment of asking. I'll wrap ExerciseServices::instance().startSpeech for the length of the walk. When the text is blank, the wrapper records the content_id of test->selection().value(test->questionIndex()), which is the question the test is on when its page asks. It then forwards to the saved function so behaviour is otherwise unchanged. The two places that meet the failure take the first recorded id in order. If nothing was recorded or the id is 0 (no test running, as in a lesson), they fall back to `current`. A queue works because requests are read in the order they were made. I could instead try to delay the test's advance, but that would change what is being tested. Restoring the original startSpeech after the loop matters so later walks and other tests see the real hook. The lambda captures locals by reference, so leaving it installed would also leave a dangling capture behind.

The second problem is in checking a refusal against a walk. findDraw searches draws for one whose refusalOfWalk has the same failure kind as the refusal. Once several needs share a failure kind this is too loose, and the other changes add exactly that. reading_sr now refuses Blank for a line waiting on the finish bar in a passage of no words, beside its existing Blank for a line without words. The order widget's cloze need becomes conditional on pieces existing. Any Blank walk would pass as confirming the new refusal, and the events collected would belong to another problem.

So I'll make the match prefer the very problem. First search with a predicate that also requires r.reason to equal refusal.reason. Only if no seed is found, search again accepting any walk of the same failure kind. The fallback is needed because the player cannot always make a draw that fails for exactly that reason, and a same-kind walk still shows the part fails as claimed. I'll share one lambda between both searches and switch it with a flag rather than duplicate its body. The events and walkedDraw it fills are only written when it returns true. If neither search finds a seed, the existing "no draw of it the player can make walks to that failure" message stays.

A edge case is that the first search may return a nonzero seed whose walk matched. That is fine because only matching walks write events. Another is a mastery-test walk where test is null at asking time, which falls back to current as before.

Tests should pin down that a unit-test part whose question speaks an empty sentence blames that question, not the next, and that the new reading_sr rows walk to the finish-bar reason, not merely some Blank.